Running pvsql with -Q "exit(select 3)" does not work the way exit(query) does inside a script. Today -Q text always runs as one plain batch, and it ignores every script command. sqlcmd users expect -Q "exit(query)" to run the query, print its result and end with the query's value as the exit status, so a shell can read it. The help text should explain this. It should also explain two things it leaves out now: exit and quit may carry a leading colon, and errors go to the -o file when -o is given.

Right now RunQuery puts the text (after variable substitution when substitution is on) straight into batch_ and runs it as one batch. Only Line recognises the exit form. It checks whether the command begins with "exit", case-insensitively, and whether the blank-trimmed rest is empty or starts with '('. When one of those holds, it passes that rest to Exit. So under -Q the text "exit(select 3)" goes to the server as SQL. It fails there, and the exit status never carries the value. The fix is not to send -Q through the full line parser, because that would let GO, :r and the other commands work inside -Q. I want only exit to get through. So I'm pulling the exit detection out into a small helper that returns an optional argument. Line uses it, and RunQuery uses it too, on the trimmed text after substitution. That order matters because a variable can expand into the exit form. When the helper matches, RunQuery calls Exit and returns false, since the exit status now comes from Exit. Something like "exitfoo" still does not count as exit. The header comment on RunQuery needs to change to match.

The usage text also needs updating: the -Q line, the note that exit and quit also take a ':', and errors going to the -o file. I'm rewrapping the -S line to keep the width. The test should check that -Q "exit(select 3)" prints 3 and the one-row line and exits with status 3.